Several places separately decide whether an output path is a stream, such as a terminal, pipe, device or socket. They disagree: the output-clash check also counts unknown kinds as streams, while the writers do not. One shared definition is wanted, so that clash detection and writing treat the same paths the same way.

In sameOutputFile, a local lambda calls a kind a stream when it is not Absent, not Regular and not Directory. That catches Unknown, and any other kind, as well as pipes and devices. When either side is a stream this way, the function answers false. The batch and whole-file writers each keep their own isStream, which names only NamedPipe, CharacterDevice, BlockDevice and Socket. Both copies of sameOutputFile therefore disagree with the writers. I want one inline isStream next to PathKind and every caller using it.

The edge case is Unknown. It will no longer return false early and will fall through to comparing folder and name. That is probably right, since two spellings of one unknown path should still clash, but it is a real change in behaviour. A test should pin down that a pipe or character device never clashes. It should also pin down what an Unknown kind does.